The streamed FTLM sweep currently runs two passes over each seeded vector. The first pass computes the tridiagonal data and E_min. The second pass redraws the vector, replays the recurrence to rebuild the basis, and projects the observables. That doubles the Hamiltonian applies whenever observables are requested. I want one pass per sample, with results that are bitwise identical to evaluating the stored samples.

Today ftlm_sweep_streamed keeps only the α/β data in pass 1. Then, per sample, it redraws r̂ and replays the recurrence for the remaining steps to rebuild the basis. The interrupt test counts 6 + 5 + 1 checks per sample for six steps: six in pass 1, five in the replay, and one for the observable block. I plan to keep the basis while the sample is being run, project the observables right there, and store only the tridiagonal data and the projected columns. E_min is then known after one pass, and the shifted weights are summed per sample afterwards. The sample's basis lives only until it is projected, so memory stays at one basis, not all of them.

For the test, the count per sample becomes 6 recurrence steps plus one observable block. More importantly, streamed and stored share the vectors, projections and estimators. So ftlm_sweep_streamed should equal the ftlm_evaluate_sweep of ftlm_sample bit for bit. I'll add that direct comparison next to the workflow-switch checks. The fused axpy_axpy_dot and scal_copy kernels in run_sample_lanczos must keep the bits of the plain axpy/dot/scal. Otherwise this equality would break, so their own bitwise test matters as well.